Opening a recordset and executing a statement decide whether the server is Oracle in two different ways, and they can disagree about the same connection. Oracle handling should follow one consistent answer, decided once from the connection, so queries and scripts get the same dialect treatment.

Today AbrirRecordset searches the connection string for "ORACLE" and requires InStr to return more than 1 before it applies ORACLE_Dicc. EjecutaConsultaSQL searches for the same text but accepts more than 0 before routing to EjecutarGuionOracle. A connection string whose "ORACLE" sits at the very start therefore counts as Oracle for execution but not for recordsets. Sniffing a substring is fragile anyway: any other part of the string that happens to contain the word would match. The connection now records its ServerKind once, where the connection string is read, so I ask gCnn()->isOracle() in both places. I could just make both comparisons use the same bound, but that would keep two copies of the guess.

Other callers that still search ConnectionString for a server name probably need the same change and deserve a look. The ConvOracle condition and the SS_TSinonimos step stay as they are. A test using OpenWith with a recording transport should check that an Oracle connection gets ORACLE_Dicc in AbrirRecordset and goes through EjecutarGuionOracle in EjecutaConsultaSQL, and that a non-Oracle connection gets neither.